A hashmap quietly accepts bad growth settings. Today set_max_load_factor treats a negative, NaN or infinite value as 0, which means "never grow". A caller's mistake therefore turns into a policy that silently stops the map from resizing. Also, reserving room for a negative number of keys on a chained map is not rejected the way an oversized request is. Both kinds of input should fail with the usual bad_size error, and they should do so for chained maps and slot tables alike. Then a typo cannot quietly change how a persistent map behaves.

Right now both chained_map and slot_map normalise the argument of set_max_load_factor with the expression "f > 0 && isfinite(f) ? f : 0". Anything that is not a positive finite number collapses to 0, and 0 is the documented "never grow" policy. That policy is then written into the map's header, so a mistaken -1 or NaN is persisted as a deliberate choice. In chained_map::reserve, the only guard compares the needed bucket count against hashmap_header::max_buckets. I want to check how a negative keys value flows into that computation. It looks like it yields a needed count at or below zero, which passes the check, so it is never reported.

I'll put one shared validator in hashmap_detail and have both maps call it, rather than duplicating the test in two classes. It accepts exactly 0 or a positive finite value and throws errc::bad_size with the message "invalid load factor: give 0 (never grow) or a positive number...". The condition is written as "!(f >= 0)", which NaN fails, though the isfinite check rejects NaN as well. A plain "f < 0" would let NaN through on its own, but the isfinite check catches both NaN and infinity. For reserve, I add "keys < 0" alongside the max_buckets test so it shares the existing "invalid container size..." message.

The error test table should pin the code, message and zero errno for three cases: reserve(-1) on a string-keyed map, set_max_load_factor(-1) on a chained map, and a quiet NaN on a uint64 slot table. Using NaN on the slot table covers a value that "f < 0" alone would miss.